When saving a whole file fails, the error message starts differently depending on which internal step went wrong. A missing folder says "Cannot create file …", a folder standing under the name says "Cannot replace file …", and a full disk says "Cannot write file …". To the operator these are all the same event: the file could not be saved. The message should always read "Cannot write file <path>: <system reason>", whatever step failed, so that errors are consistent and can be predicted.

Right now WholeFile builds its messages from a caller-supplied prefix. In create(), when making the temp file fails with anything other than EEXIST, or after 100 attempts, it throws its own "Cannot create file %1: %2". writeData() and the fdatasync and close steps in commit() pass "Cannot write file" to failure() or fail(). The rename in commit() passes "Cannot replace file". The prefix only reflects an internal step: temp file, flush, close, rename. That detail means nothing to the user, who asked to write one file, and it makes the message change depending on how the file system reports a problem.

I'll drop the `what` parameter from failure() and fail() and hard-code "Cannot write file %1: %2" in failure(). create() then throws AppError(failure(error)) instead of formatting its own text. The system reason still comes from systemReason(), so the cause is kept. Only the misleading step label goes. I considered keeping the parameter and passing the same string everywhere, but that leaves room for the wording to drift again. One source of the text is simpler.

The header declarations change to match, with a comment stating the fixed form. The existing test that expected "Cannot create file …" for a path in a missing folder, and the one expecting "Cannot replace file …" when a directory occupies the target name, both now expect "Cannot write file …". The folder case should still leave only the folder in the directory listing, which the test already checks. Any other code that matches on the old prefixes probably needs a look.